When a calculation run stops partway, for example at inwork, the report viewer still shows, prints and writes the PDF of the reports as if the run had finished. In PDF mode it also exits with 0. A reader can then take partial results for a complete design check. After a run that stopped, the viewer should say where the run stopped in the window, on every page and at the start of the PDF. PDF mode should also report the stop and exit with 1.

Today ViewerWindow lays out the selected print data in show_selected and sends the pages straight to the view. pages_to_print lays out the whole folder and numbers the pages. run_viewer in KOSTRA_VIEWER_PDF mode does the same and sets the exit code only for read, layout or PDF write problems. Nothing reads the stop record that the run leaves in the work folder, so a stopped run looks identical to a whole one. I will read the stop once in the constructor into a std::optional<std::string> stopped_. It is nullopt after a whole run, and an empty string means the program it stopped at is not known. The window shows it in a new red stop_ label above the toolbar, hidden when there is no stop. show_selected marks the pages, and pages_to_print and the PDF path prepend the stop page before number_document_pages, so the page numbers include that page.

I could compute the stop state separately in each place. Holding it in a member keeps the screen, the print and the label consistent for one opened folder. The PDF path has no window, so it reads the stop itself. It writes the reports all the same, prints the stop line on stderr and sets code to 1. The header comment has to say this too. A test should run a real stop at inwork and check that the viewer in PDF mode says where the run stopped and ends with 1.